When no usable printer can be found, callers get different error codes depending on where the lookup failed. A missing default printer gives one code. A printer whose capabilities list no paper sizes gives a different one. Both cases should report a single "printer query failed" result, keeping the existing numeric value -10103.

Today `ApplicationObject::CreateDefaultPrinter` returns `rc::kNoDefaultPrinter` (-10103) when `DefaultPrinter` fails. `PrinterBinding::Query` returns `rc::kCapabilityQueryFailed` when the coded model has no papers. `FileObject::PrintWithRangeDialog` shows `kNoPrinterText` only for `kNoDefaultPrinter` or `kNoSuchPrinter`. The old name only describes one of the two cases, so I'm renaming the constant to `kPrinterQueryFailed` and keeping -10103. Both `CreateDefaultPrinter` and `Query` will return it. That is better than adding a new code next to the old one, because callers would then have to check for both.

Every use of `kNoDefaultPrinter` has to move to the new name, including the check in `PrintWithRangeDialog`. I still need to see whether `kCapabilityQueryFailed` has other users or can go away. Returning the shared code from `Query` probably means a printer with no paper sizes can also lead to the no-printer warning, if that result reaches the dialog path; I should confirm that. For tests, the result-code value table should pin `kPrinterQueryFailed` to -10103. The viewer test should expect that code from `kPrintWithRangeDialog`, the single `kNoPrinterText` warning, and no printer child.